When an FMenuTTObj is created while a modal loop is running, such as a menu's, create() still dispatches the messages its window creation queued. That loop already dispatches them, so the extra pump is redundant and can disturb the modal loop's message handling. Callers in that situation need a way to skip it, while ordinary creation keeps behaving as it does now.

Right now create() registers the class, makes the parked window, builds the font with makeFont, takes the DC, selects the font, and then always calls dispatchPendingMessages() before showing the window without activating it. That pump is there so the messages created by making the window get processed before it is shown. When a modal loop is running, for example while a menu is tracking, that loop dispatches those messages anyway. Our own pump then runs inside someone else's loop. That is unnecessary, and it probably risks handling messages the modal loop expects to see.

I'm adding a bool parameter to create(). It defaults to true in the header, so existing callers compile and behave unchanged. When it is false, only the dispatch is skipped. Font selection, ShowWindow and the return value stay as they are. The header comment needs to explain the exception. The call sites that create the tooltip while a menu is up still need a look so they pass false. A test should check that the default call still dispatches, and that passing false creates and shows the window without pumping.